When a caller reads a pool's control block through MemPoolGetPCB, its Flags field holds more than the documented pool flags: the high 16 bits carry a private signature. Block headers likewise carry two undocumented bits, besides MEM_POOL_BLOCK_RELEASE_PENDING, that mark a block as free or listed. Code that compares these fields against the documented values gets surprising results. Flags should show only what the documented layout promises: the pool kind and its lock flags for a pool, and only the release-pending bit for a block. The pool must still refuse stale handles and blocks given back or linked twice.

Today pool_of recognises a live pool by checking whether the high 16 bits of its control block's Flags equal kSignature, and create_in ORs that signature into Flags as its last step. So the Flags a caller sees are the documented kind and lock bits plus 0x504C0000. Blocks work the same way. chain_blocks and push_free set MEM_POOL_BLOCK_FREE, and mark_used ORs in MEM_POOL_BLOCK_USED. linkable tests both bits, and unlink_used clears USED together with RELEASE_PENDING. Neither of those two bits belongs to the documented header layout, yet both sit in a field that callers read.

To take the signature out of Flags, I need another property that tells a live pool from a dead handle. BlockSize works. Creation refuses a block size of 0 and rounds every other size up to a multiple of 8, so a live pool never has a BlockSize of 0. pool_of can then accept a control block whose BlockSize is nonzero. This only holds if deleting a static pool really clears BlockSize, and I still need to check that MemPoolDelete does so. I also need to confirm that creation stores the plain flags somewhere, because the store that added the signature goes away. For blocks, the header has two pointers followed by a 32-bit Flags, which probably leaves four bytes of padding on 64-bit targets. I can put a State word there, holding taken, free or listed, without growing the header. Giving State distinct values is simpler than a bitmask, because a block is always in exactly one of these places. linkable becomes a check that State is taken. chain_blocks and push_free zero Flags and set State to free. mark_used sets State to listed. unlink_used clears only RELEASE_PENDING and sets State back to taken. The FREE and USED defines leave the public header.

One edge case is a handle to a static pool that has been deleted and whose memory has been reused. BlockSize then holds whatever the caller wrote there, which is a weaker guard than the old signature.

The creation test should pin the exact Flags each case shows. In-memory pools should show MEM_POOL_STATIC, heap pools MEM_POOL_DYNAMIC, and either should add MEM_POOL_NOLOCK or MEM_POOL_NOLOCK_INIT when that flag is passed, with nothing else. The model test should check after every step that each block on the free list and each block in the used list has Flags equal to 0.